The SFTP upload test that replaces an existing remote file only exercises two server behaviours: one that renames onto a free name only, as OpenSSH does, and one that refuses every rename. It does not cover a server that lets the existing file be moved aside but then refuses to rename the new file into place. That partial failure is where a replace is most likely to go wrong. The test should cover it, and the upload should be reported as not arriving in that case. The test's SSH server helper cannot run any SFTP server other than OpenSSH's built-in one today.

Today `SshServer` takes an optional `sftpOptions` string and writes `Subsystem sftp internal-sftp %5` into the sshd config. That always runs OpenSSH's in-process SFTP server, with at most some extra flags. This is enough for the two existing cases: no options, and `-P rename` to refuse every rename. But no flag to internal-sftp makes it refuse only one particular rename, the one that moves the new file onto `/index.htm` after the old file has already stepped aside. To test that, I need to run a different subsystem command. That command is a small wrapper that sits in front of the standalone `/usr/lib/openssh/sftp-server` and fails that one rename.

Adding a second parameter for the program next to the options would work, but it makes the helper awkward. The simpler shape is for the constructor to take the whole subsystem command line, `sftp`, with `internal-sftp` as its default. The config then writes `Subsystem sftp %5` verbatim. Existing callers that pass nothing behave as before. The table in `SftpReplacesAFileOnlyOnceTheNewOneIsInPlaceAndKeepsItsPermissions` changes its `sftpOptions` field to a `QString sftp` holding the full command, so the first two rows spell out `internal-sftp` themselves. The comment above the constructor needs rewording to match.

The new row's command is built from `/usr/bin/python3`, a script path that the build probably supplies as `TAGSMITH_SFTP_FAIL_RENAME`, the target `/index.htm` and the real sftp-server path. So the build setup must define that macro and ship the script. I still need to check where that happens. `available()` only checks for sshd. If python3 or `/usr/lib/openssh/sftp-server` is missing on some machine, the new case would probably fail rather than skip, and that deserves a look. The script path is pasted into a config line unquoted, so a path with spaces would break it.

The new case should pin down that when the old file's rename succeeds and the new file's rename is refused, the upload does not arrive (`arrives` false). It should run through the same assertions as the other rows, which presumably check the remote folder's state afterwards.